The test checking that long interface sounds are no louder than the card sounds counts those long sounds in a variable named `long_`. The trailing-underscore name reads like a member variable and works around the `long` keyword. It should get a clear, conventional local name, and the test's behaviour must not change.

In the test LongOnesAreNoLouderThanTheCards, a local counter named `long_` tallies every sound whose length, samples divided by rate, reaches at least kLongInterfaceSeconds. The test then expects that tally to be at least 3. The trailing underscore exists only because `long` is a keyword. In many codebases that suffix marks a data member, so a reader of a free-standing test body can be misled. Renaming the counter to `longOnes` matches the test's own name and says what is being counted.

This is a pure rename inside one function. The declaration, the increment inside the loop and the final EXPECT_GE all need the new name. The threshold of 3, the loudness comparison and the printed output stay the same. I don't see another use of the name in this test. The existing assertions already pin the behaviour, so no new test is needed. It only has to compile and pass as before.